An encoder that writes a lot of output, such as megabytes of warnings, is read badly by the runner. After each batch the worker waits for the encoder to end and takes only a limited number of reads, so the pipe can fill up and the encoder stalls. The run's log also grows without limit. The encoder's output should be read as fast as it is written, the progress figures should still update a few times a second, and the log should stay bounded.

Today ChildProcess::ReadOutput polls the output pipe and the pidfd with no timeout. It returns true with a chunk, or false once the read fails, the pipe reaches end of file, or the child has ended with nothing left to read. The runner wants to drain the pipe continuously and parse on a schedule of at most every kParsePeriodMs. For that it needs a read that can give up after a deadline, so that a quiet encoder does not leave unparsed output sitting until the next byte arrives. A bool cannot tell "nothing came in time" apart from "closed". I am adding ReadOutputWithin, which returns a three-way ReadResult: kData, kSilent or kClosed. I am keeping ReadOutput as a thin wrapper with no time limit, so existing callers behave as before.

The wait is computed against a steady_clock deadline, so an EINTR retry or an EAGAIN continue does not restart the full timeout. The remaining time is clamped to zero and passed to poll, and -1 still means no limit. A poll result of 0 becomes kSilent, and a poll error other than EINTR becomes kClosed, as false did before. The runner loop, the log bounding and the header comment change along with this. The test with a chatty encoder should check that the run succeeds, the log stays bounded and keeps its gap marker, and the final figures are correct.